The hotkey watch works out which scan code the BIOS would store for a key by re-encoding the event and running it through a private key decoder that keeps state. A layout's shifted or text character can then change the result. The match should follow the key's own number, as a real keyboard's scan code does, and not depend on decoder state.

Today `HotkeyWatch::storedScan` drops releases, modifier keys and lock keys by hand. Otherwise it encodes the event with `EncodeKitty` in relay flags and feeds the bytes to its own `pcKeys_` decoder, keeping the scan of the last Key event that comes out. This round trip carries the event's `shifted` and `text` fields, so the character a layout made of the key can decide the scan. It also depends on whatever state the decoder has built up, and it pulls the relay encoder into the watch. I want a pure mapping from a `KeyEvent` to the PC keys the BIOS stores. I will factor it out of the decoder, which then takes a whole `KeyEvent` in `keyEvent` in place of `kittyKey`'s loose arguments, so both paths share one table.

The watch then copies the event, clears `shifted` and `text`, and takes the last key's scan, or nothing if the list is empty. `storedScan` becomes static and `pcKeys_` goes away. The mapping's contract must cover the cases the old early return handled, release and a modifier or lock key alone, and also a key a PC lacks. Tests should check three things. A key whose text differs from its code matches by its code. Releases and lone modifier or lock keys yield no scan. Results stay the same whatever events came before.